The clock-reset tests in this file are registered under the same suite name as the general run review tests in another file, so a filter on one suite also picks up the other's tests, and the two cannot be run or reported apart. These tests should form a suite of their own and still use the review fixture unchanged. The file's test-local code should also stay out of other test files' way when several test sources are built together, like the other gige test files. Test behaviour must not change.

Every test in this file is declared with TEST_F against GvspRunReview, the fixture from GvspRunReview.h. Another file's tests use that same fixture name as their suite, so gtest puts both files' tests into one suite. A filter on that suite runs the clock-reset cases mixed in with the rest, and there is no suite name that picks out only the clock-reset ones. I want them under a suite of their own while keeping everything the fixture gives them: Make, Image, Lost, DeliveredSince, camera, port and the rest.

The least intrusive way is an empty subclass of GvspRunReview declared in this file, which I'll call GvspRunClockReset, with each TEST_F pointed at it. TEST_F takes its suite name from the fixture class, so this yields a new suite. The subclass adds no members and no SetUp or TearDown, so construction, setup and teardown are the base fixture's. The bodies reach camera, port and the helpers the same way through the derived class. I prefer this to renaming the test methods or adding name prefixes for filters. Those give no separate suite. The other option, copying the fixture into a second header, would duplicate code that has to stay in step. A one-line comment above the subclass should say why it exists, so nobody folds it back into the base.

The second need is shared with the other test files in this set. The file's contents sit in one anonymous namespace, holding using-directives for gvspreview and gvsptest, the gige alias, and now the new fixture class. When several test sources are compiled as one unit, those anonymous namespaces merge. The using-directives and aliases then reach into other files' code, and any helper or fixture with the same name clashes. I'll nest a QV_FILE_ID namespace inside the anonymous one, matching the other files. I expect QV_FILE_ID to expand to a name unique to each source file, but I still need to check where it is defined and that this file's build gets it. With the nesting, the new GvspRunClockReset class and the gige alias stay specific to this file even in a merged build.

The order of the closing braces matters. The inner namespace has to close before the anonymous one, each with its own comment, so the end of the file reads the same as the others. The includes stay outside both namespaces. This file has no second anonymous block to deal with. Some sibling files close and reopen their anonymous namespace partway through and leave tests at global scope between the blocks, and those get merged into one block. Here the whole body is already one block.

Outside this file, anything that names the old suite to select these tests, such as CI filters or scripts, would now miss them, and a filter on the new suite name would be needed. That still needs a look. gtest prints the suite name in its output, so logs and reports will show the new name.

No test logic changes, so there is nothing new to assert. What I should check is that gtest lists the ten clock-reset cases under GvspRunClockReset and no longer under GvspRunReview. Filtering on each suite on its own should run only that file's tests, and the results should match those from before.